The conversion of typed text into what the model handset shows (Latin letters, digits and signs in full-width form) is written out twice, once in the typed-text test and once in the typed-texts benchmark. It should be defined in one place, so the test and the benchmark always render the same thing.

Today `typedTextsThroughALens` and the `typedTexts` benchmark each build a `shown` string by hand. For every character with a code above 0x20 and below 0x7F they compute `c.unicode() - u'!' + u'！'`, and they leave every other character unchanged. The two copies are identical for now. Still, the rule describes how the handset's character table displays typed input. If one copy ever changes, the test and the benchmark would quietly measure different renderings.

I'll move the rule into a shared inline helper in the header that already holds `toBgr` and `drawScreen`, and have both callers pass `shownAsTyped(text)` to `ModelScreen::render`. Inside the helper I'll use the constant offset 0xFEE0, which equals the '!'-to-'！' distance, and edit a copy of the string in place. Space (0x20) and DEL (0x7F) still fall outside the range, and so do non-ASCII characters, so they pass through as before. A test should pin down that '!' and '~' map to U+FF01 and U+FF5E, and that space and non-Latin text come back as given.